Updating a progress dialog with event processing lets program timers tick, so program callbacks run in the middle of a serial operation. The line monitor also stops following the work in that mode. Test scripts cannot cancel a progress dialog either. Updating should stay safe and testable.

Today UpdateProgressDialog repaints the bar. It then calls either a full QCoreApplication::processEvents or, when processEvents is 0, only ProcessDrawEvents. The full path delivers timer events, so a program callback can run while the program is still busy on the line. That path also skips ProcessDrawEvents, so whatever hangs on the draw hook, such as the monitor window, is not brought up to date. The test hook's HookProgressStep returns nothing. With no dialog present, the function always returns 0, so a scripted run can never exercise the cancel branch.

I want ProcessDrawEvents to run on every update. When processEvents is set, I still want the user to reach the cancel button, but with socket notifiers and timers excluded. I prefer this over dropping event processing altogether, because that would make the cancel button useless. X11ExcludeTimers may not hold on every platform; that needs a look. HookProgressStep should return true when the script cancels at or after a set percentage. That only applies to dialogs that have buttons, and it fires once and then resets. I mark cancelRequested from that result and return it even when there is no real dialog. Tests should check that a cancel is reported from the chosen percentage onward, that a dialog without buttons is never cancelled, and that the reply gets recorded.